The preferences and the settings-file bookkeeping live in process-wide globals today: the wheel and knob choices and the colour texts sit in the preferences module, and the settings file keeps its own hidden state between reads and writes. Tests must call special reset hooks to start clean, and nothing ties these values to the running app core. I want them owned by the core, so each core has its own copy and every reader, writer, the preferences window and the quit-time saves work on the copy they are given. A fresh start should just mean a fresh value.

Right now `SettingsFile::read()`, `write()` and `composeLines()` take no arguments and reach into module state. `Pref_Module` holds `Pref_Control` and `PrefColor` as globals, and `Pref_Module::wheelStepped` reads the global wheel direction. Because of this, the tests need `SettingsFile::resetForTests()` and `Pref_Module::resetForTests()` to wipe state between cases. The settings file clearly carries state across calls. A file that is too long or too large is not applied, and the next save first keeps a `.bak` copy, but only once. That "kept already" memory has to be stored somewhere, and today it is a hidden static.

The fix is to gather this state into one value type, `Settings`, and make it a member of the core, so tests reach it as `testCore().settings`. `Pref_Control`, `PrefColor` and the settings-file bookkeeping become fields. `wheelStepped` becomes a method, because it depends only on `Pref_Control[0]`. The file functions take a `Settings&`. `read` and `write` for both `SettingsFile` and `Pref_Module` get it, `write` keeps its optional error-string pointer after it, and `PrefWin::showWindow` and `App::QuitSaves` take the settings or the core. I am not going to move `MIDI_CH`, `MIDIVolume` or `CatLabel` in this step. Those are already on the core's midi part or in other modules, and the tests still expect `SettingsFile::read` to fill them where they are. Folding them in as well would make this change much larger.

Why a passed reference rather than a singleton accessor like `Settings::instance()`? An accessor would still be a global, and it would still need a reset hook. With the value owned by the core, resetting is just assigning a default-constructed `Settings`. Passing it explicitly also makes the dependency visible at each call site, which the `StartHooks` and the quit-save path benefit from.

There are some edge cases. A default-constructed `Settings` must match what the reset hooks produced. The preference tests expect `Pref_Control[0] == 1` and `Pref_Control[1] == 0` after a read with no file. The start-up test, though, fills `Pref_Control` with zeros before building a fresh core, so I will keep that explicit `fill(0)` there rather than assume the default is all zeros. In the settings-file test, the `.bak`-once behaviour must reset when `settings` is reassigned inside the loop. Otherwise the second content variant would not get its own backup. The `PrefWin` combo boxes must write through to the `Settings` they were opened with, not to a stale copy. That means holding a reference or pointer, and the window must not outlive the core.

Everything that touched the old globals has to change too. That includes the mouse-wheel handlers that call `wheelStepped`, the MIDI start-up hook that reads the wheel direction, the event-open path, and `QuitSaves`. Test fixtures gain a `Settings& settings = testCore().settings` member, and every `resetForTests` call on these two modules gives way to assigning a fresh value.

The tests should pin down several things. First, each read and write goes through the passed settings. Second, reassigning a fresh `Settings` fully resets the settings file's kept-backup memory. A too-long or too-large file is reported once and not applied, the first write keeps it as `.bak`, and the second write leaves that copy alone. Third, a full write still produces 49 lines and round-trips through `composeLines(settings)`. Fourth, a failed write under a zero size limit still reports an error and leaves the old file whole. Finally, `settings.wheelStepped` follows the sign of `Pref_Control[0]` in both directions.